The benchmark reports Dremmit's "own CPU" as the CPU of its whole process tree minus the shell loop's tree CPU. Both figures are dominated by the same codec work, so the difference between them is small and swamped by run-to-run noise. The shell wrapper used to launch Dremmit is counted as well. The result cannot reliably confirm the "well under 10 % of a core" target. I want the figure to cover Dremmit's own process only: all its threads, without its codec children. Per file it should be N = 20 less N = 2, and the wall-time measurement should stay as it is.

Today the `dremmit` lambda runs the program through `Run` as a shell command, `cd` into the root followed by `Dremmit -C` with stderr sent to /dev/null. It then takes `gLastTreeCpu` as the sample's CPU, which is probably the children's rusage gathered after the wait. At the end, `ownMany` and `ownFew` each subtract the shell loop's tree CPU from Dremmit's tree CPU, and `ownPerFile` is their difference divided by `kMany - kFew`. That subtracts two large, noisy numbers that share the codec cost to get a small one. It also counts a shell process on Dremmit's side that the loop may not match exactly. The error in that difference can be as big as the quantity I want to see.

What I really want is the CPU that Dremmit's own process spends, across all its threads and without the codec children it spawns. The kernel already keeps those figures in /proc/<pid>/stat as utime and stime. I can only read them after the process has finished and before it is reaped. So I fork and exec Dremmit myself and wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves it as a zombie. Then I read its stat line and only then `waitpid` it. getrusage on children would not help, because it folds in the grandchildren just as the tree figure does. Polling /proc while the program is still running would miss the last stretch of its work.

I put this in a new `RunOwnCpu(folder, program, args)`. In the child it does the `chdir` and the stderr redirection to /dev/null that the shell command did, and it exits with 126 or 127 if chdir or exec fails. In the parent it retries `waitid` on EINTR. The stat line needs careful parsing. The command name sits in parentheses and may itself contain spaces or ')', so I search from the last ')' with `strrchr`. After that come the state as a char, five `%d` fields, five `%u` fields, and then utime and stime, which are fields 14 and 15. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. That makes the figure good only to about 10 ms per batch, and the function's comment should say so. If the fork, the open or the parse fails, the function returns -1. After reaping, a non-zero exit or a signal prints a "failed" line, just as `Run` did for its commands.

Wall time is still measured by wrapping the call in `Seconds`, so the timing comparison does not change. The fork and exec are probably a little cheaper than going through a shell, and both sides of the comparison should probably be checked for that. `ownPerFile` becomes simply Dremmit's N = 20 sum less its N = 2 sum, divided by `kMany - kFew`. Start-up cancels out and the shell loop no longer enters this figure. `ownMany` and `ownFew` go away. Any later use of them, such as the share-of-a-core figure, needs a look so that it uses the new quantity.

The shell loop keeps its tree CPU, so a sample's `cpu` now means different things on each side. I note that in `Sample`, and the per-round line prints "tree" or "own" to match. The file's header comment has to describe the new measure: Dremmit's own process, read from /proc once it has ended and before it is reaped, per file as N = 20 less N = 2.

A test should check several things. A busy program yields roughly its known CPU. A program that does its work in a child reports close to zero. A binary whose name contains ')' or a space still parses. A failing exec returns a figure without hanging and reports the failure.